The main view is becoming a real canvas with tools: a crosshair for picking points, distortion and perspective correction, cropping with a movable rectangle, rotation, a gradient tool and a fill that erases. The brush tools also need small badges: one for "no source set yet", one for "set the source" and one for the eraser modifier. The icon generator produces none of this artwork yet, so the view falls back to plain system cursors. The wanted cursors are black with a white rim, readable on any image, and come in normal and @2x sizes like the existing ones.

The generator already draws some cursors with helpers such as `canvas`, `save`, `centerMoveCursor`, `eyedropperCursor` and `bucketShape`. `main` calls them one after another and writes the PNGs, usually under `cursors-new/` with an @2x sibling. Nothing draws the set of cursors the view's tools now need. Because the view code is being split out, with the image area in its own header and the workspace handling zoom, crop and brushes, those tools will ask for these images.

Almost all the new cursors use the same look: an outline drawn twice, first as a wide, nearly opaque white rim and then as a thin black line, both with round caps and joins. I could copy the per-cursor approach that `eyedropperCursor` uses, but that would mean seven near-identical functions. I prefer one `rimmedCursor` that takes the canvas size, a scale and a function that builds a `QPainterPath` in logical units. Each shape then says only what it looks like. The @2x version uses the same path under `p.scale`, so the two sizes always match.

The shapes sit on fixed centres, and the view's hot spots have to match them. Cross, distort and perspective are centred on (15.5, 15.5) in a 32-unit box. Crop, crop-move and gradient use (9.5, 9.5) in a 19-unit box. Rotate uses (14.5, 14.5) in a 29-unit box. The 19-unit cursors go to 40 pixels rather than 38 at @2x, so their scale is 40/19, and any hot spot there has to be scaled the same way. I still need to check the loading code for this. The cross leaves a gap at the centre so the pixel under the pointer stays visible. Distort and perspective are that cross plus a small barrel frame or trapezoid in the lower right. The rotate arrowhead is placed from `currentPosition()` after the arc, so it follows the arc's end and is not hard-coded. The crop-move arms are one arm rotated four times around the centre.

The erasing bucket cannot reuse the rimmed helper, because `bucketShape` draws straight onto a painter and not into a path. For that one I do the two passes myself, with slightly heavier pens, and add a minus stroke. Its hot spot stays at (28, 28) like the ordinary bucket, so switching between the two does not move the point being filled. The three brush badges are not outline cursors. They are filled pictures drawn beside the brush outline: a red "no" sign over a white halo, a dark stamp and a pink tilted eraser. Each is a single 32-pixel image saved at the top level, not under `cursors-new/`.

One edge case is clipping. A 3-unit rim around points near the box edge, such as the trapezoid's corner at x = 31 or the barrel frame reaching 30, can be cut off at the image border. I should look at the results at both scales. The 40/19 scale also places half-pixel lines off the pixel grid, so some softening at @2x is expected.

A test or check should pin down that every file is written with the stated size (32/64, 19/40, 29/58). It should also confirm that the cross's centre pixel is transparent while its arms are opaque, and that each badge is non-empty. On the view side, the cursor hot spots should be checked against the centres above.